The menu tests are long, hand-copied lists that repeat the menu table in the test file: whole outlines of a few submenus, a separate table of shortcuts, and a per-row check that covers only names, separators and check marks. Most menus never have their order, nesting, captions or shortcuts checked, and every caption edit means editing the tests too. I want one test that holds every menu item to its row: right parent, right position, same caption, shortcut and check state. It should also keep a few fixed expectations so a wrong table entry is still caught. The suite should get smaller, not weaker.

Right now the MenuTree suite has three tests. EveryRowBecomesOneNamedItemInItsPlace walks mainMenuRows() and checks that each name is unique, that menuItem(name) finds an action equal to findChild, and that the separator flag, checkable, checked and enabled states match the row. It does not check where the action sits, its caption or its shortcut, even though the name says "in its place". NestingCaptionsAndSeparatorsAreExact uses an outline() helper to compare four submenus (mnuExport, mnuTimeD, mnuSelection, mnuTPop) against string lists typed out by hand, plus two parent/child spot checks. ShortcutsAreTheTablesOnes checks eleven shortcuts. All the rest of the menu, its captions, ordering and most shortcuts, goes unchecked, and the hand-typed lists are copies of the table that have to be kept in step with it.

I plan to put all three into one walk over the table. The rows come in display order with a level, so the walk can track which menu is open at each depth. At level 0 I take menuBar()->actions() the first time. Whenever a row's name has a submenu through menuOf(name), I save that menu's actions as the sibling list for level + 1 and reset its counter. Each row's action then has to equal the next unconsumed entry at its level. Using value() on the list means running past the end returns nullptr, so an extra or missing item shows up as an ordinary mismatch and does not crash the test. Four levels of storage should be enough for this menu's depth. I still need to confirm the deepest level in mainMenuRows() so the arrays don't overflow.

In the same loop I check the caption and the shortcut. A separator row has the caption "-" and should give an empty text. Any other row's text should equal its caption decoded as UTF-8, which keeps the trailing blanks on the date-stamp captions. The shortcut should equal QKeySequence(row.shortcut), so a row with no shortcut gives an empty sequence, and that covers the old mnuCut/mnuCopy/mnuPaste checks. I also move SCOPED_TRACE before the duplicate-name check so that failure carries the row name too, and the total of 97 names stays.

The risk is circularity. The walk now only proves that the window builds what the table says, so a typo in the table itself would pass. To guard against that I keep a small set of fixed expectations after the loop: mnuDateTime's caption with its trailing space, mnuStrike's "&Strike Thu", mnuSave, mnuFind and mnuCut with caption and shortcut, and the function-key and Alt+Backspace shortcuts, with a null caption meaning "shortcut only". That is much shorter than the old outlines but still pins the parts most likely to be wrong.

I considered keeping outline() and generating the expected lists from the table. That would repeat the walk in a less direct form and still only reach the menus I name. Checking each row as I go gives position, nesting and caption in one pass and needs no helper.

A test should pin down that every row appears exactly once, in order, under the parent given by the row before it at the level above. It should also pin down that captions and shortcuts match the table and that the spot-checked entries keep their fixed values. The rest of the suite is being trimmed the same way, so nothing else in this file has to change.